A save can fail outright when a signal lands while the saver is blocked. The usual case is a logout's SIGTERM arriving mid-save, for example while the saver waits for the lock on its temporary file, which another writer's sweep may hold for a moment, or while it syncs data to disk. The user then loses the save. A handled quit signal should not cost a save. The file should still be replaced.

Today createtemporary takes an exclusive flock on a duplicate of the temporary's descriptor. If that flock call returns nonzero for any reason, the code unlinks the temporary and reports errno. writeall works the same way when fsync on the stream's descriptor fails. syncdirectory ignores fsync's result entirely. When a handler is installed for SIGTERM, probably without SA_RESTART or on calls that do not restart anyway, a blocking flock returns -1 with EINTR. That is not a real failure, only an interruption, yet the save gives up on it.

I'll write one small helper that repeats a call while it returns nonzero and errno is EINTR, and wrap the flock and both fsyncs in it. That is less code than open-coding a retry loop at each site. Blocking SIGTERM around the save would delay the logout's handler and touch process-wide state, so retrying fits better. fwrite and fflush stay as they are; stdio's behaviour under EINTR needs a separate look. The test should let another holder keep the temporary's lock, wait until the saver is blocked on it, send SIGTERM to the saver's thread, and then release the lock. After that it should check that replacefile returns 0, the file has the new contents, and the directory holds one entry.